The small-block pool's tests cover only live blocks, moves, blocks that cross threads, allocation failures and sanitizer poisoning. Nothing checks that the pool gives memory back to the system. Empty pages above the reserve should go back once they have sat unused for a while, or at once when the program asks. Nothing checks that memory stays flat over many rounds of the ways programs really use trees. Nothing checks that builders on separate threads, each with its own document and log, get exactly what one thread alone gets. We need tests that pin all three behaviours down.

The pool tests today exercise blocks in isolation. They cover live blocks, moves, blocks released on another thread, the failure hook that fails the Nth allocation, poisoning of free memory under AddressSanitizer and the death on a double release. The file detects AddressSanitizer itself, through a local POOL_TEST_ASAN macro and its own include of the sanitizer interface. Nothing measures how many slab bytes the pool holds after trees are freed. So a pool that quietly keeps every page it ever touched, or that leaks pages when trees die on a thread other than the one that built them, would still pass.

I want three groups of tests. The first is about memory given back. Three threads each build a large tree, and each tree is then freed on the next thread. After an explicit trim, the slab bytes must fall to at most the reserve plus one page, the page held by a small tree still alive on this thread. To catch memory that simply moved from slabs to malloc, I compare mallinfo2().uordblks before and after, allowing less than a slab of growth. A second tree built afterwards must not raise the slab bytes, which shows the reserve is reused. The decay path needs a test of its own. An immediate rebuild keeps its pages, within one slab of what was held. After sleeping kDecayMilliseconds plus a margin, pool activity on a different thread must bring the total back near the reserve. A reserve of zero is an edge case worth pinning as well: only the current page survives a trim, and the pool keeps working after pages have been returned.

The second group runs the whole builder on four threads for twenty rounds each. Every round parses strings, writes and reads back through files, and logs errors, and each thread has its own ZUVDOM, ZUVLog and scratch directory. I compare each round's text to a single-threaded run. The documents cover entities, a non-UTF-8 encoding, mixed content and two refused inputs, so both the error path and the transcoder are exercised. Before each parse I clear the DOM's root so that a freed pointer can never be handed back.

The third group is a soak. With the reserve set to zero, so that only pages in use count, the held bytes after trim in round 50 must not exceed those of round 10 by more than one page per thread. I run it over several usage shapes: a thread per document, a producer and a consumer that frees the previous round's tree, long-lived workers, one other thread touched once, a log message kept alive in a pool block, reload-before-free, big and small documents in turn, and a cache of trees. Long-lived threads matter because their current pages persist. I use a small Workers class to step them in lockstep rather than spawning fresh threads, which would hide per-thread state.

I considered keeping the local sanitizer detection, but the test files now share helpers. I switch to ZUVDOM_TEST_ASAN and include test_helpers.h. That header probably also has to provide TempDir, readFile, zs, str and parseWhole, which the writer tests now use in place of their own readBack, and the sampler path under ZUVDOM_TEST_DATA. That still needs a look. The pool API itself must offer trim, getSlabBytes, getReserve, setReserve, kSlabSize and kDecayMilliseconds, and I should confirm each exists with these names.

Every test that changes the reserve must restore it, or later tests will measure against the wrong baseline. The timing test depends on the decay actually being triggered by later pool calls rather than by a background thread, so its bound allows two pages, not one.